The test support code builds argv and envp for posix_spawn by hand in several places: RunningProgram, WaitingProgram, ChildProgram and RunProgram. Each copy handles overridden environment variables a little differently. InstalledProgram is also declared in two headers. The copies should share one implementation, so that spawned test programs see the same environment wherever they are started.

RunningProgram's constructor puts VELNOR_DEVICE=<deviceFolder> first. It then copies every entry of environ except an existing VELNOR_DEVICE, builds the program-plus-arguments word list, and turns both lists into null-terminated char* arrays for posix_spawn. WaitingProgram repeats this almost line for line. ChildProgram and RunProgram do it again with their own replacement checks. I want one helper in the RunProgram support code that owns the strings and the pointer arrays. It copies environ minus any name it overrides, appends the overrides as name=value from a map, and exposes argv() and envp().

This constructor shrinks to building that helper with {"VELNOR_DEVICE", deviceFolder.string()} and passing its pointers to posix_spawn. It still sets pid_ to -1 on failure. One ordering difference: the override now comes after the inherited variables rather than first, which is harmless because duplicates are filtered out. The helper must outlive the posix_spawn call, and as a local here it does. Because ChildProgram would otherwise clash with a duplicate InstalledProgram, it should drop its own copy and use the RunProgram.h declaration. A test should check that the spawned child sees exactly one VELNOR_DEVICE, set to the device folder.